Programs that need a whole weights.dat model but do not know its user count in advance have no direct way to load it. They either assume the full user count or repeat the "which user count fits this file length" logic themselves. Only the BINSCORE-only reader does that today, with its own error text. I want a plain way to load the complete model with whatever user count the file's length fits, preferring a given count. A file that fits no count should stop with exit 2 and the same clear message everywhere. Sizing errors should name the table and file.

Today `read_weights` needs the caller to pass the user count. It checks the file length against `model_bytes` for that count and then sizes BINSCORE and USERSCORE with plain `dim`. `read_weights_binscore` is the only reader that works the count out from the length. It calls `model_users` with `full_users` as the preferred count and builds its own "fit the weights.dat layout ... for no user count" failure inline. A program like the qualifying predictor, which I am moving onto a `WeightsModel`, would have to copy that block or hard-code a count. That duplication is the need.

First, I pull the fit-or-fail step into a local helper next to `open_model`. It calls `model_users` and, on a negative result, calls `fail_input` with the mapped path, the byte length, the layout name from `layout_name`, and the NCAT text. Using `layout_name` instead of the literal "weights.dat" lets the same helper serve weightsb.dat later. `read_weights_binscore` then uses the helper, keeping `full_users` as its preference. The new public reader opens the file to learn NCAT and the length, closes it, and asks the helper for the count. It then hands off to `read_weights`, which reopens the file and still enforces the exact length. Opening twice is cheap, and it keeps one code path for the real read instead of a second copy of the dim-and-get sequence. `read_weights` takes an `int32_t` user count, so the fitted count is narrowed. Any count a real file length allows should fit, but it deserves a glance.

Second, I want the table layout written down once. Today `model_bytes` is built from `fixed_bytes` and `user_row_bytes` through `layout_bytes`, which hides the table names. I'll describe each layout as an ordered list of table shapes: name, two dimensions with bounds, and element size. BINSCORE and USERSCORE make up weights.dat; UBIN, MOVBIN, USERSCORE and MOVSPREAD make up weightsb.dat. `model_bytes` becomes `tables_bytes` over that list, with 4 bytes for the leading NCAT. The header comment records the file order. `fixed_bytes` and `user_row_bytes` are probably still used by `model_users`, so I leave them. The two descriptions must agree, which a test has to confirm.

Third, sizing the arrays through `dim_named` with the table name and mapped path gives a failure a message that says which table of which file could not be sized. A bare `dim` error does not.

Edge cases. With NCAT of 0, USERSCORE rows take no bytes, so every user count fits the length. That is exactly where the preferred count has to win, and the header says `preferred` is tried first. A length that no count fits must exit 2, not read a short file.

For tests, `model_bytes` must give the same values as before for both layouts across a few NCAT, movie and user counts. A weights.dat written for U users must load through the new reader with U returned and identical arrays. An NCAT-0 file must return the preferred count. A truncated file must exit 2 with the path, length, layout name and NCAT in the message. The test data writer's switch to `write_weights` with an `int32_t` USERSCORE and -1 for missing scores should round-trip through this reader. The predictor changes belong with the same work.